While a folder import is still running, the workspace should hold still, but nothing checks that keyboard paging in the image view is held off too. Also, pressing "扫描面板" should show a status message and a wait cursor while the scan panel opens.

The broken-file import test already checks, while `isBusy()` is true, that changing the current item in `lstView` leaves `GetDocName(-1)` at "B-1", and that "Exit" does not close the window. Page keys sent to `ScanView1->ImageView1` are another way to change what is selected during the import, and no test covers them. I read `SelectedPageNum()`, send one key with `QTest::keyClick`, and expect the number to stay the same. The direction matters. On page 1, PageUp probably would not move anyway, so the assertion would pass no matter what. So I send PageUp when the page is above 1 and PageDown otherwise, which makes a real move possible if the key is not blocked. This needs the `<QTest>` include.

In the same pass I tidy the "ScanDocument" toggle. Today it passes the checked state straight to `setShowScan_面板`. When the button is pressed, it should disable DeleteBatch and go through a new `StartScanMode`. That method shows a "扫描..." status, opens the panel under a `WaitCursor`, then clears the status. When the button is released, it only hides the panel. The method gets declared in the header, and the file's opening comment needs to mention the scan switch.